An SVG paint such as fill="url(other.svg#grad) red" points at a server in another file. Today the whole paint is rejected as unparseable, so its fallback colour is never used. Such a paint should render as a browser renders it when the other file cannot be loaded: the fallback is used. The user should also get a warning once per reference.

Right now parsePaint accepts url() only when the target starts with '#' and is at least two characters long. Anything else returns nullopt, so url(file.svg#id) makes the whole declaration invalid and its fallback is thrown away. The renderer never opens any file except its input, so I cannot resolve such a reference. The honest model is a browser that fails to load the other file: the reference is missing, and the usual missing-server path applies, fallback included. So the parser keeps the whole reference as id and marks it external. It still rejects an empty target and a bare "#".

In PaintServers::paint, an external value resolves to a default-constructed static Server rather than going through server(). That way it never looks up or reports a same-file id, and the fallback logic downstream handles it as any missing target. I warn through warn_ and record the reference in an externals_ set so each one is warned once. That needs <unordered_set> in the header.

Tests should pin down four things. url(other.svg#a) with a colour fallback paints that colour. Without a fallback it paints nothing. The warning appears once for repeated uses. url(#) and url() are still rejected.